When I scroll a file list with the mouse wheel so the selected row is out of sight and press Delete, the row goes away but the list jumps. It should remove the row, select the row that moved into its place, and leave the view where I scrolled it.

Today cntUpload::RemoveFileDropItem drops the row from m_rows, then calls m_lbxFileDrop->SetListIndex(qMin(row, Count() - 1)) when rows remain. Setting the index probably also scrolls the new current row into view. That would explain the jump: the selected row sits above the viewport after wheel scrolling, so reselecting it pulls the list back up. The download and sync pages have the same remove-then-reselect pattern. So rather than patch each page by hand, I'll put the logic in one shared helper, ListScroll::RemoveRow. It takes the list, the row, and a callback that does the model removal. The helper should save the scroll position, run the removal, reselect the clamped row, and restore the position. It does nothing when the list is empty afterwards. Sync also calls UpdLbxHeaders before reselecting, so it passes that inside the callback.

The test has to run on all three pages. It drops 60 files and selects row 1, then turns the wheel four times so that row is above the viewport. After Delete it checks that the row count is 59, that index 1 holds the former row 2, and that ScrollPosition is unchanged.